Every example program repeats the same start-up and error handling: it checks the argument count, prints a usage line, opens the ODBC connection from the first argument, and reports ODBC and general errors before returning 1. The grid window example carries its own copy too. I want that logic kept in one place the examples share, so the examples show only their database work and stay consistent.

Today the grid window's main builds the QApplication and prints a usage line ending in " [--quit]" when argc is below 2, returning 2. It then opens a TODBCDatabase from argv[1] inside a try. EODBCError is caught and printed with its SQL states, and Exception is caught and printed as a message. After a catch it clears DataBase and returns 1. The other examples (entity rows, text export/import, query params, blob, editable dataset) are being moved onto a shared example::run in ExampleMain.h. It takes argc, argv, a lambda receiving the open database, and an optional usage suffix. This example should use it too, passing " [--quit]" so the usage text still names the flag.

The body moves into the lambda unchanged. It captures quit and app by reference, and the QApplication is still created before the helper runs. One thing needs a look: this example accepted any argc of 2 or more, while the others insisted on exactly 2, or 2 or 3 for text export/import. I need to check what the helper accepts. I also need to confirm it clears DataBase when an exception escapes, since only the success path inside the lambda does that now. Tests should pin down that no arguments gives the usage line and exit code 2, and that a bad connection string gives the ODBC error and exit code 1.